Dragging down the row header to select whole rows works only while the grid is scrolled to the top. After scrolling down, the same drag should select the rows actually under the mouse, not rows counted from the top of the sheet. Otherwise the selected block is simply wrong.

The existing header test only drags with the grid at its first row. In that position, a drag from the centre of row 3 to the centre of row 5 records GridBlock{3, 1, 5, 5}: those rows across every column. Nothing checks the scrolled case. My guess is that the row header turns a mouse y into a row without taking the current top row into account, so it would still report rows near the top after scrolling. I need to confirm where that mapping happens. The fix should ask the vertical header which section lies under the point, or add the top-row offset, rather than adding a second conversion of its own.

The test scrolls with SetTopRow(11). It presses 5 pixels into the first visible row and drags two default section heights further down. It expects {11, 1, 13, 5}, which shows that both ends follow the scroll. It then restores the top row to 1, so the header and border drags that follow still start from their usual pixel positions.